The install-settings dialog and the learn-more dialog each paint their horizontal separator with their own copy of the same pen-create, select, draw, restore and delete sequence. That duplication should go, so the separator is drawn one shared way and later fixes land in one place.

Right now CInstallSettingsDlg::Paint creates a one-pixel solid pen in kSeparator, selects it, and draws a line across the full client width, from 0 to client.right, at 85% of client.bottom. Then it restores the old pen and deletes its own. CLearnMoreDlg::Paint does the same thing, but insets the line by 10 on each side of width and computes y from height. The only differences are the x endpoints and the y position, so a helper taking the DC, left, right, y and colour covers both. I am putting it next to the other drawing helpers like DrawDottedFrame and declaring it in that shared header. A class wrapping the pen would be heavier than these two call sites need.

Both dialogs should keep the exact coordinates they pass today. That means 0 to client.right in this dialog and the 10-pixel inset in the learn-more dialog. The helper also has to keep restoring the previous pen before deleting its own, or the DC would be left holding a deleted object. A check should confirm that each separator still lands at the same position and colour as before.